When one of the parameter dialogs with the OK/Cancel/Help row at the bottom opens, the keyboard does not start on the dialog's first input control, and Tab does not reliably end on OK, Cancel and Help, in that order. Users who fill these dialogs in from the keyboard have to click first. The dialogs should open with focus on the first control. In a radio group, focus should go to the selected button. Tab should run through the controls and then the three buttons.

The shared base dialog, TOKBottomDlg, only wires OK, Cancel and the optional Help button to accept, reject and showing help context. It does nothing about focus. So the tab order follows creation order, and the buttons are created by the base, probably before a subclass fills Bevel1. Nothing gives the first control focus when the dialog opens. I will fix this once in the base by overriding showEvent, not by adding setTabOrder calls to every dialog. By show time the subclass constructor has finished building Bevel1. On the first show only, guarded by a flag so it runs once, I walk Bevel1's children that take Tab focus and chain them with setTabOrder, then OKBtn, CancelBtn and HelpBtn if it exists. On every show I focus the first such control that is not hidden. If that control is an unchecked radio button, I give focus instead to the checked, visible sibling under the same parent.

The test should check several things. TSPktDlg must open with focus on Sp1Edit1. The next tab stop after Sp2CBox2 must be OKBtn, then CancelBtn, then HelpBtn. TGwDlg must land on GwRButton2. For TDaDlg I set daCardType to 2 before Open, so focus should follow the current choice to DaRBtn3. The check walks nextInFocusChain while skipping widgets without TabFocus, as the keyboard does. Separately, I want to cap the width of TAzDlg's AzDEdit1 to about eight digits, since it only holds four.